The model can only start from stand-level parameters such as basal area, tree count and a 95th-percentile diameter. Users who hold an inventory as tree counts per 5 cm diameter class (13 classes) have to boil it down by hand, which is slow and error-prone. The model should accept such a class table and derive the stand figures it needs in a consistent, documented way. An empty table should be rejected with a clear input error. Separately, the step that fits the Weibull distribution from a percentile is written out three times, and those copies should not drift apart.

Right now `InitUnthinnedStand`, `ProjectStand` and `ThinFromBelow` each call `SolveWeibullShape` with a basal area, tree count, location and 95th percentile. Each then works out the scale inline as `(P95 - a) / pow(kMinusLn005, 1/shape)`. The three copies match today, but a change to one would silently split the fitting between establishment, projection and thinning. I'll put that pair of steps into a single helper that returns shape and scale together, and have all three sites use it through structured bindings. The order of the bindings needs care: the struct holds shape first, so `InitUnthinnedStand` binds `[wc, wb]` with wc as the shape and wb as the scale, matching how those names are used later. The `requireFinite` and `requirePositiveScale` checks after each call are left alone.

The real gap is input. A stand described by trees per 5 cm class has no route into the model. I'll add a function that takes the 13 counts and returns trees, basal area, minimum diameter and a percentile. Class k is centred on 5(k+1) cm and spans 5k+2.5 to 5k+7.5. The tree count is the sum of the counts. Basal area counts every tree at its class centre, using `kBasalAreaFactor` so the constant stays shared. The minimum diameter is the lower bound of the first class with trees, 5(k+1) − 2.5. The percentile is the diameter below which 90 % of the trees lie, interpolated linearly inside the class where the cumulative count first goes strictly above 0.9 of the total. I could make it the 95th, but the header comment says this 90 % point is meant to stand where the parameter route has its 95th percentile. I'll keep that and document it.

On edge cases, the interpolation divides by `counts[k]`. That is fine because the strict `running > target` test can only flip on a class whose count is positive. The case with every tree in one class works: before is 0, so the result is the lower bound plus 0.9 of the width. A table with no trees throws `ModelInputError` with "O número de árvores deve ser maior que zero." I'm writing that guard as `!(s.trees > 0.0)` so it reads as "must be positive". Whoever hands these statistics to the establishment or projection code probably needs a look, so that minimum diameter and percentile are used as location and P95 the way the other routes expect.

Beyond this file, the header needs `<array>`, the `kDiameterClasses` constant, the two small result structs and their declarations, with comments saying what each field means and that at least one tree is required.

The tests should check several things. The shared fitting must give the same shape and scale at all three call sites as the inline code did. A single-class table should give the expected percentile, basal area and minimum diameter. A spread table should interpolate the 90 % point correctly, including a first class that is empty, which moves the minimum diameter up. Counts that are all zero must raise the input error.